Several source files no longer match what the project's code formatter produces, so a formatting check or a fresh format run shows spurious differences and mixes noise into real reviews. The code should be brought in line with the formatter's current output everywhere, with no change at all to behaviour.

In this file two spots drift from the formatter's output. The first is the return expression in MissingGlyph that decides whether an empty .notdef glyph means the character is missing. The second is the createSystemTypefaceFor call in createFallbackFace for an installed family. The other files drift the same way: long calls, lambdas, ternaries and trailing comments are broken or aligned differently than the formatter now wants, probably because of a changed column limit or wrapping rules. I regroup the MissingGlyph condition onto the lines the formatter chooses, and I keep the whitespace test and the 0xa0 test together.

The only risk is an edit that changes meaning, so I keep every token and its order. The conjunction keeps the same operands in the same order, so short-circuiting and the result are unchanged. The Font arguments stay the same. Rather than hand-tune each line, I run the formatter over the whole tree, so no file is left out. No new test is needed. The existing tests, including the LookMenus pixel tests, should still pass, and a second formatter run should report nothing to change.